The layer type codes 1, 3 and 5 (point, polyline, polygon) are repeated as bare numbers or private constants in several places: layer creation, the layer bar, the info dialog, the style dialog, the legend and the main frame. Give them one shared, named definition so they cannot drift apart.

Right now this file keeps its own kShapePoint, kShapePolyline and kShapePolygon (1, 3, 5), and NewLayerOfType switches on them to build a CPointLayer, CPolylineLayer or CPolygonLayer. The style dialog and legend have their own kLayer* copies. The layer bar and the info dialog compare GetType() against literal 1, 3 and 5, and onLayerLoaded against literal 1. The only link between all of these is the comment on ILayer::GetType. If one copy is mistyped, that view quietly misclassifies layers, for example by showing a "unknown" label or no icon.

I'll put ZM_LAYER_POINT, ZM_LAYER_POLYLINE and ZM_LAYER_POLYGON next to the existing ZM_LINE_* macros in the interface header. I'm using macros rather than a namespace constexpr to match that header's style, and because callers already include it. The values stay at the shapefile's own codes, so nothing changes in behaviour and other codes still fall through to nullptr or -1 as before. A test should check that NewLayerOfType returns the right class for each macro and nullptr for any other code.